Several user-facing failures have no wording in the shared message catalogue. These are: an item whose group or parent belongs to a different board, failures of the offline key store, and the host refusing a page's native call, URL opening or file-manager reveal. Each needs clear, consistent text so these errors read the same everywhere and stay in one place.

The message namespace already holds user-facing strings as inline constexpr string_views, such as kUndidName and kUndidValue, grouped under comment headers. I want the new failure texts to live there too, rather than as literals scattered through the item commands, the key store code and the host glue. For items, the rule is that a group or parent from another board would leave the row shown on neither board, so I add one message for each case and word them as "project", matching what users see. For the key store I keep an {error} placeholder for the credential store's own description, plus a separate message for when the store silently does not keep the key. The host messages use {op} for the refused native operation. The URL message lists the allowed schemes: http, https, mailto and tel.

The callers still need a look. Wherever these messages are raised, the code has to substitute {error} and {op} in the same way other templated messages in the catalogue are filled. A test should pin down that moving an item to a group or parent on another board fails with exactly these texts. It should also check that a refused scheme or a relative reveal path produces the matching refusal.